The source files do not follow one consistent layout. Some short member functions, such as destructors, the step helpers and the default field accessors of the data pipeline, sit on a single line with their body, while similar functions elsewhere span several lines. Some statements and declarations run far past the width the rest of the code keeps to. I want the whole codebase in one uniform style, with function bodies on their own lines and overlong lines wrapped, so that reading and diffing files is easier and later formatting runs produce no unrelated noise. Behaviour must not change in any way.

Right now the pipeline implementation mixes two styles. The destructor, which only calls markDestroying, is written on one line. So are stepForward and stepBackward, which pick LinkedMoveBy or RawMoveBy depending on IsLinked, and the block of default field accessors: GetFieldValue, GetFieldAsString, GetFieldAsDouble, GetFieldIsNull, GetFieldDataType, GetFieldDisplayWidth, GetFieldSize and GetFieldAlignment. Longer functions in the same file already put their bodies on separate lines. In InitializeTraversal, the std::any_of call with its lambda over details_ is one long line, out of step with the width the rest of the code mostly keeps to.

The cause is not a bug. It is drift in formatting, probably from code written before a shared style was settled, or from different editors. The same pattern shows up in other files: TppBand's class description, the numeric and date helpers in the formatting code, and TppDBImage's destructor and property setup. So this is a project-wide pass, not a one-file fix. Doing it in a single pass keeps the whitespace churn in one place, apart from real changes.

I am choosing to expand every short function onto multiple lines rather than keep the compact one-liners. Mixing both forms is what makes the code look uneven, and a rule of "always expand" is simple to apply the same way everywhere. For long lines I break at argument boundaries and keep lambdas whole. In InitializeTraversal the lambda goes on its own continuation line, aligned under the first argument of any_of. Case labels that were packed onto one line in isNumeric get one line each, and the nested ternary in formatDate gets aligned branches. I am not touching any expression, condition or return value. The test in InitializeTraversal still clears details_ when any detail has skipWhenNoRecords_ false, and the accessors return the same defaults: an empty QVariant, an empty QString, zero, true, dtNotKnown and taLeftJustify.

The main risk is slipping in a semantic edit while reflowing. The places to check are the ternaries in stepForward and stepBackward, where the sign of moveBy_ must stay as it is, and the preprocessor-free but lambda-heavy describeClass blocks, where a misplaced brace would change which calls sit inside the lambda. The wrapping is probably easiest to keep consistent if a formatter configuration drives it, so that still needs a look at whatever config the project has. Some long lines, such as the DirectDraw property line in TppDBImage, stay as they are. Whatever rule produces this output has to tolerate them, or they should be looked at separately.

No behaviour should change, so no new test pins anything down. What matters is that the project still compiles and that the existing pipeline and formatting tests still pass unchanged. If the project has a format check, that check should then report these files as clean.